The job list's duplicate check goes wrong when rows change on the list view itself, for example a row inserted there directly or a path edited in place. Adding a file can then miss an existing duplicate or flag a wrong one. The check must match the rows as they really are, whatever changed them.

Today each row carries a hash of its path. The duplicate scan behind positionOf compares those numbers and only compares strings when the numbers match. The hashes are probably set only when rows go through the JobRows interface. A row inserted with insertTopLevelItem, or a path changed with setText on column 0, leaves its hash missing or stale. A stale hash that differs from the real path makes the scan skip a true duplicate. I could recompute every hash on each scan, but that gives up the point of hashing.

Instead I will keep one hash per row in a std::vector, in display order beside the view. I will keep it current from the view's own change signals. The constructor moves out of line to make those connections. A rehash(first, last) refreshes a range for insertions and edits, and rebuild() handles a clear or reset. Removals must shift later entries. An edit to the status column only costs a harmless rehash. The test should mix JobRows removals with direct view inserts and renames, then check positionOf, a duplicate warning on AddPDF, and the state after clear.